`tamarack-cli analyze` cannot print some file names faithfully. A name with a line break or other control character splits its result line, so a script that reads the output line by line gets the wrong files. In `--json` output, a name whose bytes are not valid UTF-8 comes out with replacement characters, so it no longer leads back to the file on disk.

Each file's text line should stay one line and be unambiguous. Every JSON object should let a script recover the exact bytes of the name, so results can be acted on for any file the walk finds.

Today the text line for a file puts the name as it is, followed by the colon and the figures. A newline, carriage return or tab in the name goes straight into the output. The JSON line sets "file" to the name and lets the library serialise it. The test expectation I am writing, `caf\xEF\xBF\xBD`, shows that an invalid byte such as 0xE9 comes out as U+FFFD. That output is valid JSON, but it has lost the byte.

For the text line, I quote a name only when it needs it. A name is quoted if it holds a byte below 0x20 or DEL, or if it starts with a double quote. The first case would break or corrupt the line. In the second, a reader could not tell a quoted name from a plain one. A quoted name uses C's escapes: `\n`, `\r`, `\t` by name, other control bytes as `\x` with two lowercase hex digits, and backslash and quote escaped inside. Every other name stands as it is, including backslashes and quotes in the middle and bytes that are not UTF-8, so ordinary output does not change. Quoting every name would have been simpler, but it would change every line users already parse. Escaping non-UTF-8 bytes too would make the name differ from what `ls` prints in the same terminal.

For JSON, I keep "file" as it is, so existing consumers see no change for normal names. I add a second key, "fileBytes", only when the name is not UTF-8. I test UTF-8 validity by dumping the string with the library's ignore handler and with its replace handler and comparing the two results. That reuses the library's own rule instead of a hand-written decoder, so the key appears exactly when "file" would have been altered. The value is percent-encoded: printable ASCII stays, and every other byte, plus '%' itself, becomes `%XX` in uppercase hex. Percent-encoding keeps most of the name readable, and any script can decode it. Base64 would hide the whole name.

The edge cases to cover are a name that is plain apart from a newline, and a name mixing backslash, newline and quote so that the escapes nest. A name that only starts with a quote must be quoted. A '%' in a non-UTF-8 name must become `%25`, so decoding cannot misread `100%`. A UTF-8 name with a newline gets no "fileBytes", because JSON's own `\n` escape already keeps it exact.

To test the line builder directly, the test file includes `app/cli_analyze_files.h`. That header must declare `AnalysisLine(name, result)`, and I still need to check that it does. The walk's ordering also matters for the folder test. It expects `caf\xE9 100%.avi`, `line\nbreak.avi` and `plain.avi` in that order, which is probably byte order, and that is worth confirming.

The tests should pin two things. The first is a table of names and their exact shown form against a fixed figures suffix. The second is an end-to-end run over a folder holding a Latin-1 name with a percent sign, a name with a newline, and a plain name. It checks the exact text output and summary. It checks that only the non-UTF-8 object carries "fileBytes", with the literal expected encoding, and that decoding that value the way a script would gives back the exact path.